The context source of the D3D11 model does not match the project's formatting style. Its own header, "platform/d3d11/objects.h", is included above the standard headers instead of after them. Several signatures and one memcpy call are also wrapped at a narrower width than the formatter now uses, so running the formatter produces a diff on an untouched file. The file should be brought into line with the formatter output, as the sibling model and renderer sources are, with no change in behaviour.

Right now the file includes "platform/d3d11/objects.h" first and then <cstring> and <map>. The formatter configuration the other sources follow puts standard headers first, then a blank line, then project headers. The same reordering is being applied to the compiler source and the device/factory source of the model. The file also wraps a few lines as if the column limit were narrower than the one in force. Those are OMSetRenderTargets, IASetVertexBuffers, and the per-row std::memcpy in the texture upload lambda. Each of them fits on one line, or wraps at a later argument, under the current limit.

I'll reflow those spots to what the formatter emits and move the include block. Editing by hand to match the tool is pointless. Running the formatter over the file and keeping its output is the reliable way, and it keeps this file consistent with the rest of the model. The alternative would be to exclude the file from formatting. That would leave it drifting every time someone touches it, so I prefer to reformat.

The change is meant to be purely cosmetic. Parameter types, the early return in IASetVertexBuffers when start is not 0 or count is 0, the captures passed to Submit, and the row-by-row copy using plane.width * plane.bpp and pitch all stay exactly as they are. No test needs new assertions. The existing model tests should still pass unchanged, and a formatter check over the file should come back clean.